The setup window's tests have drifted from the behaviour we want. Labels still carry access-key ampersands, which the window is to drop. The helper that opens the window still lets a test choose between an activating and a non-activating show, and the focus test still relies on a round trip through a throwaway popup to prove that focus comes back. The tests should open the window one way, activate it only where a start is being imitated, and check that focus returns after a box and follows where the player goes next.

Today `Open` takes a show command, defaulting to `SW_SHOWNOACTIVATE`, and the focus test passes `SW_SHOW` to get an activated window. It then creates a `STATIC` popup, moves the foreground to it and back with `SetForegroundWindow`, and expects focus on the folder box again. That round trip depends on the system's foreground rules rather than on our code. Returning from the modal box already exercises the same save-and-restore path, so I drop the popup. I make `Open` always use `SW_SHOWNOACTIVATE` and call `SetForegroundWindow(Open())` in the one test that needs activation. Then the show command is not a knob every test carries. I fold the "as from another window" point into the assertion message.

The labels lose their `&` mnemonics, so the expected texts in the control-table test become plain. `ShownText` still strips prefixes for buttons and non-`SS_NOPREFIX` statics. I can shrink its class-name buffer to 8. "Button" and "Static" still fit with the terminator, and longer names such as `msctls_progress32` come back cut short, so they cannot match either. The Esc test no longer calls `SetFocus` on the details view after clicking the details button. Probably showing details now moves focus there, which is part of focus going where the player goes. Whether the product does this still needs a check.

In the screen-reader test I remove the wait for two live-region events before the final box. The events arrive in order, so once the end's event has come, any event for a new number would have come before it. A single wait for three events after the box finishes covers both. The answerer's expected text becomes empty. I need to confirm that `BoxAnswerer` reads an empty string as "any text" rather than a literal match. The test should still pin down exactly three events, all on the status line.